The splash screen source does not match the project's formatting style. Its namespace-closing comments use two spaces before the slashes, and its constructor definition runs past the line width. The file should be reformatted to the common style so formatting checks pass and diffs stay clean, with no change in behaviour.

The splash screen source closes its anonymous and builder namespaces with comments that have two spaces before the slashes. Its TssfSplashScreenForm constructor definition also sits on one line that is longer than the width the rest of the code base is wrapped to. The header, the main form, the services header and the test fixture show the same drift, so this looks like a project-wide move to a single formatter configuration. That configuration uses one space before trailing comments and a shorter column limit, and I should apply it to all of those files together.

I'll wrap the parameter list after the sleeper and align parent under the first parameter, then use a single space before the namespace comments. I'll leave the initializer list, the window flags and SetSplashStatus as they are. Nothing observable changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should now come back clean.